Many input values go unchecked when they are typed in the wrong unit or with a misplaced decimal point. A girder outline entered in millimetres or a point typed 18.0 for 1.80, a tendon material whose duct and strand areas are swapped, strengths given in the wrong order, and an effective length far out of scale all pass through today, and the later calculation programs fail on them or quietly use them. Each such value should be told against its plausible range, or against the deck it belongs to, with the data line named, so users can find the slip before the analysis runs.

Today the tendon-material check only refuses items that fall outside hard bounds the later programs cannot accept, and the message asks the user to check units such as m2 for areas. The effective-length check refuses a negative Lo and then compares it with the model's extent. Girder outlines get no check on their size at all. What the code does not do is ask whether a value is plausible for its kind: a depth of 1800 for a section meant to be 1.8 m, or a duct area smaller than the strand it holds.

Other readers in the project now check their values against per-kind ranges, declared as Typed kinds in typed_ranges.h and checked by check_typed, check_typed_share and check_typed_order. I will use the same helpers here and write no new bounds in this file. That keeps the ranges and message style in one place. For the tendon materials I loop over each material. I convert each held item back to the value as entered by dividing by kTendonMaterialHeldPerEntered, so the check reads in MPa and in the user's units, not in the internal ones. I check eleven rows against their Typed kinds. Some rows carry a neighbour: duct and strand areas are paired, jacking stress is paired with the characteristic strength, the characteristic and tensile strengths are paired with each other, and the compressive strength is paired with the tensile. A value that is out of range but would fit its neighbour's range most likely comes from two entries swapped, and the neighbour lets the message say so. A neighbour index of -1 means the row has none. The data line for each item comes from lines.materials[i][k]. I guard it with i < lines.materials.size() and fall back to 0, because the line table may be shorter than the materials.

After the range checks come the ordering checks. Jacking stress and Ry stay below Ryj, and Ry' stays below Ry. A duct's area per strand stays at least as large as a strand's. I name these orderings in a short comment, because the kNeighbour numbers alone do not explain them.

For girders I add check_girder_dimensions. It returns a float and is declared in the header. It takes the outline's depth as its largest Y and its half width as its largest |X|, over points 2 through min(npt, kOutlinePoints). Depth and half width are then checked as shares of the deck's z extent, from deck_z_range. When the deck has no positive length (zmax not above zmin), I skip the share checks, since no ratio makes sense. The function returns the half width, because the girder reader needs it to check the self-weight eccentricity ex1 as a share of that width. This is why the function lives here and the caller in the section reader changes with it. The effective-length check also gains a check_typed call for Lo with no line number, because this function is not given one.

Elsewhere, the section reader, the dead-load stage, the rigid joints and the creep data get similar calls. read_reals learns to report its last line, and read_list calls gain origins so that value_line can name the exact line.

Tests should pin down several cases. A material with duct and strand areas exchanged gets a warning that names the swap. Strengths out of order are reported on the Ryj line. A millimetre girder outline against a metre deck is flagged. A deck of zero length gives no share warning. A short lines.materials still reports, with line 0.